Converting a 32-bit time to broken-down time in toBrokenDownTime costs more integer divisions than it needs to. It does a signed division with a sign fix-up, then splits the day count into four-year cycles, years in the cycle and days, each with its own division. On 32-bit ARM, run under qemu, this is slow enough that the randomized test runs only 200000 seconds there instead of the 1000000 used elsewhere. The function should do less work and give exactly the same struct tm for every int32_t time. Then the test can use the full count on every target.

Today toBrokenDownTime divides the signed time by kSecondsPerDay and takes the signed remainder. If the remainder is negative it adds a day's seconds back and steps the day down. It then adds kDaysMarch1900To1970 to get a day counted from 1900-03-01. After the weekday, it takes day % kDaysPerCycle and day / kDaysPerCycle. It finds yearOfCycle with a division by 365, plus a correction term that divides by kDaysPerCycle - 1 so the cycle's final leap day stays in the fourth year. Then come the month and mday. That is a lot of dividing, and on a 32-bit ARM core it probably shows. The arm-only kRandomSeconds = 200000 in the test points the same way.

I want to remove two sources of work. The first is the sign handling. Every int32_t time lies at or after INT32_MIN, so counting seconds from INT32_MIN gives an unsigned value. Flipping the top bit computes time - INT32_MIN. INT32_MIN falls on day 652 after 1900-03-01, at second 74752 (20:45:52). So the day is kEarliestDay plus the unsigned quotient, and the second of the day is the unsigned remainder plus kEarliestSecondOfDay. That sum can reach past one day, but never past two, so one compare-and-subtract with a day increment fixes it. I will put a static_assert next to the two constants so they cannot drift from INT32_MIN. I could instead add a bias in 64-bit arithmetic, but a 64-bit division on a 32-bit core is probably worse than the problem I'm fixing.

The second is the cycle split. The Gregorian exceptions 1900 and 2100 both lie outside 1901–2038, so the years here average exactly 1461/4 days. Then (4 * day + 3) / 1461 gives the number of whole March-based years since 1900 in one division. The remainder divided by four, which is a shift, gives the day of the year. The +3 is what keeps each cycle's leap day in its fourth year. For day 1460 of a cycle, 4·1460+3 = 5843 is just below 4·1461, so it stays in year three. The day after moves to the next year. At the top end, 4·50363+3 is tiny next to the uint32_t range, so overflow is not a concern.

The yearOfCycle variable goes away, but the February leap test still needs it. yearsFromMarch1900 % 4 == 0 is the same condition, because the cycles start in 1900. The header comment describing the algorithm and the comment on the leap test both need rewording. The month formula, the January/February branch and the weekday computation stay as they are.

The edge cases are INT32_MIN itself, 1901-12-13 20:45:52. There are also the times just before and after the first midnight after it, where the secondOfDay carry runs. Times around -1 and 0 matter because the old sign correction acted there. INT32_MAX on 2038-01-19 is the top end. Then there are the leap-day boundaries: 28 and 29 February and 1 March of 1904 and 2000, and of a non-leap year like 1901 or 2001. The 31 December to 1 January boundary, with its tm_yday, needs checking too.

For the test, I drop the arm-only kRandomSeconds override so every target runs 1000000 random seconds. It already has kFirstDay and kLastDay bounds for 1901-12-13 and 2038-01-19. I still need to check that it compares every field, including tm_wday and tm_yday, against a trusted reference, and that it hits both extreme seconds exactly.